The "Power" settings sub-page is an empty group box. It has no way to choose the automatic power-down delay or to turn wake-up on or off for the current preset. Users need working controls for these, like the ones the other settings sub-pages now provide.

Today SettingsPowerDown is only a juce::Component plus SettingsSubPage. It holds a settings pointer and a titled "Power Down Settings" GroupComponent, so the page describes the PowerDown word of the current preset but offers nothing to edit it. I'm adding a toggle for wake-up, a combo box for the delay, and a label beside the combo. The page itself becomes the listener through juce::Button::Listener and juce::ComboBox::Listener, with buttonClicked and comboBoxChanged overrides. This follows the same pattern being applied to SettingsTRSTypes and SettingsButton, which keeps the sub-pages consistent. I'm not using lambdas or a separate listener class.

The constructor needs to add the controls as children and register listeners. resized() must place them inside the group. createUiFromSelectedProduct() and initDefault should probably fill the combo and the toggle from the PowerDown word without sending change notifications back. The handlers should write that word back. A test should check that toggling wake-up or picking a delay updates the preset word, and that reloading the UI restores the controls.